The header comments across the test files have become long and repetitive. They restate the family's check order, alignment details and sweep coverage at length. Trim them to short summaries that still say what each test pins down, so readers can scan the tests quickly.

At the top of the interleave test file, the header comment spends four lines on the channel-pointer arrays, the family's check order, full scale and beyond, exact 16-bit round trips and the caller's rounding mode. The comment above ChecksInOrderAndWritesNothing then restates the order: both sizes before the channel array, then each channel pointer, with nothing written on error. Some of this duplicates what the test names already say. The same wordiness runs through the other test files, so I am condensing all of them in one pass rather than fixing this file alone.

I keep the facts that a reader cannot get from the test name. One is that the comparison is against per-sample models for every channel count. Another is that every 16-bit value round-trips whatever the rounding mode. For the checks test, I keep the order: sizes, then the channel array, then each pointer, with nothing written. Only comments change. No test logic or expectations change, so the existing tests should still build and pass unchanged.